Engine's board and its dimensions (column count, row count, kind count) are public data members. Any code, whether the game, the fuzz player or a test, can resize or rewrite them directly. That lets the board drift out of step with its dimensions and makes the engine's invariants hard to trust.

The engine should own this state. Ordinary callers should get read-only access to the board and the counts. Dimensions should change only through a deliberate engine operation. Tests should still be able to set up exact boards and counts when they need to.

Today the fuzzing player reads engine_.Board, engine_.ColCount, engine_.RowCount and engine_.KindCount as plain fields. It does this when it picks a cell to click, in At, Inside and TileCount, and in the invariant check that walks every cell and requires ring cells to be empty and values to lie in 0..KindCount. Engine's own GenerateBoard, ShuffleBoard, IsBoardCleared and RearrangeBoard use the same public names. Because the fields are public, nothing stops any caller from writing them. The invariant check then has to rediscover whether the board still matches its dimensions via BoardMatchesDimensions.

My plan is to move the state into private members (board_, colCount_, rowCount_, kindCount_) and expose const accessors Board(), ColCount(), RowCount() and KindCount(). Setting the counts goes through SetDimensions, which the test helper SetGrade now calls. I considered making the fields const-public or adding a setter for each field. Separate setters would still let a caller set columns without rows, so one call that takes all three counts is better. Test fixtures that draw arbitrary boards need raw write access that production code should not have, so they get it through a test-only access helper included from the tests. That keeps the public API narrow.

The player only reads, so its edits are mechanical: each field read becomes an accessor call. The early return when Board() is empty must keep working, which does not need Board() to return a reference to the vector rather than a copy, since a copy is empty exactly when the board is. A reference does matter for the per-cell reads in At, which should not copy the board each time. Everything else in the check should behave exactly as before. The test helpers (ClearBoard, CellAt, DrawBoard, BoardRows, DrawDeadFullBoard, CountTiles) and the game test's LoadBoard and Occupied need the same update. Beyond compiling, tests should confirm that boards generated from a fixed seed are unchanged and that the player's invariants still hold across fuzz runs.